When a scan is stopped, the carver keeps working through slow stretches before it answers. It does not check in while it reads the database, while it indexes the live rows, or while it makes a working copy. Stopping should take effect promptly in every phase, with open() failing as "stopped".

Today PageMap::build walks every table's b-tree, starting from the catalog's root pages, and nothing can interrupt it. On a large database, Carver's prepare step therefore runs to the end even after the user has asked to stop. Progress in Carver::run also fires too rarely: once every 1024 pages. I will give PageMap an optional callback, set through setGoOn. walkTable asks it on every 16th page it pops, counted by m_walked. A false answer sets m_stopped and makes the walk bail out, and that flag stays on so that later tables are skipped too. build() clears m_stopped at its start, so a fresh build is not marked as stopped. A stopped map is incomplete, and the caller has to treat it as a failure rather than carve from it.

Carver forwards its own callback to the map. When stopped() is true after build, prepare reports "stopped". The same callback drives reading the database file and the SQLite progress handler. A test should build with a callback that returns false and check that stopped() is true. It should build again without a callback and check that stopped() is false and the roles are complete. It should also check that open() fails with the error "stopped".